The controller-flow test that builds the table from a flash reading checks that an outgoing ">> " entry was logged, but it only accepts entries that begin with that marker. Any entry carrying leading text before the marker fails the check. The test should accept the marker anywhere in an entry.

Right now the test scans `logged` with `std::any_of` and requires some entry to satisfy `starts_with(">> ")`. That ties the assertion to the marker being the very first thing in the entry. Logged entries probably can carry something ahead of the direction marker, and then the check fails even though the exchange was logged. I could match the exact leading format instead, but that would make the test depend on formatting it doesn't care about. So I'm checking that `find(">> ")` isn't `npos`. The tradeoff is that an entry with ">> " buried in its payload would also count. That's acceptable here, because the test only needs to confirm that outbound traffic reached the log.

The separate log-file existence check stays as it is. I'm also tidying `ParseArgs` to use braces and an explicit `args[i + 1]` followed by `++i`. That doesn't change behaviour: a value option still consumes the next argument.